The DCHDC header comment describes INFO loosely. It says INFO "never stops before a positive pivot" but never says that factorization halts at the first pivot <= 0, or what INFO means for an indefinite matrix. Callers need an exact contract: what INFO guarantees, what the leading block factors, and that no tolerance is applied.

The present comment says INFO is the index of the last positive pivot and that the leading INFO x INFO block of R factors "the correspondingly permuted leading block of A". That is vague about which permutation applies. It also never states the stopping rule, and it says nothing about indefinite input. The phrase "never stops before a positive pivot" is awkward, because what matters is that the routine stops at the first pivot <= 0. I want the comment to say so directly, and to name the factored block as that of P' A P. That matches how the tests build their residual: they compare P'AP with R'R over the leading info block, using jpvt.

I also want to state that INFO < P for a singular or indefinite matrix. The rounding caveat should be limited to singular matrices, where INFO may exceed the rank, and the comment should say plainly that no tolerance is applied. This is a documentation change only and the behaviour stays as it is. The tests already cover INFO exceeding the rank. The unused p parameter of the tests' residual helper can go in passing.